Several form classes expose public getters whose only purpose is to let the tests reach individual widgets: TFiche_SauvegardeRestauration has LRepertoire, STInfo, RBRestauration and BtnSauveRestore, and password, help, meeting and about forms appear to have the same kind of getters. These leak the generated UI into the classes' interfaces and have to be kept up as the forms change. They should go, and the tests should reach the widgets by object name instead. Separately, the test window helpers now live under support/fenetres instead of app/shell, so the includes need to follow that move.

Today the configuration-command tests drive the backup/restore form through accessors. TFiche_SauvegardeRestauration declares LRepertoire(), STInfo(), RBRestauration() and BtnSauveRestore() in its header, with forward declarations of QLabel, QLineEdit and QRadioButton just to support them. Each one simply returns the matching ui_ member. The tests in this file use them to read the folder, read the info label, click restore, and check the button text and the radio button's visibility. Other forms get the same treatment in these tests: LInfo and MEPass on TFiche_MotDePasse, and LVersionInfo and LSiteWeb on TFiche_Apropos.

These getters exist only for the tests. They pull the generated UI types into the public interface, and every new widget a test wants means yet another getter. The widgets already carry object names from the .ui files. The preferences test already finds its button with findChild<QPushButton*>("BtnMotPasse"), so name lookup clearly works here. I want to drop the getters and look the widgets up by name from the tests. To keep that short and consistent, I'll rely on a typed helper, test::Controle<T>(fiche, "Nom"), in the test window support. It takes either a pointer or an address (&fiche) and returns the child cast to T. I could call findChild directly everywhere, but the call sites would get noisy, and a helper can fail loudly when a name is missing. A null deref from a misspelled name would be much harder to diagnose, so the helper should probably assert.

I'm keeping BoutonOK() and BoutonAnnuler(), which are common to every form. I'm also keeping the ChoisitDossier() hook on the backup form, because it stands in for the folder chooser dialog and isn't just a widget getter. The header's public section loses the four declarations and the forward declarations, and the .cpp loses the four one-line definitions. I still need to check that nothing outside the tests calls them before I delete them. The same cleanup appears to apply to TFiche_MotDePasse, TFiche_DefinirMotDePasse, TFiche_Reunion, TFiche_SelectionReunion, TFiche_Aide and TFiche_Apropos. Their call sites in the other test files switch the same way, and the getter declarations in those classes need a look.

The includes also change. fenetre_modale.h, quelmo_demarre.h and saisie_fenetres.h move from app/shell to support/fenetres. Every test that includes them has to point at the new path, including the help test, which used bare relative includes. Some files currently include only two of the three and will need saisie_fenetres.h to reach Controle. The preferences test, for example, gains fenetre_modale.h because it uses RepondFenetreModale.

There are edge cases to keep in mind. The object names must match the .ui names exactly, because typos now show up at runtime instead of at compile time. The cast type must also match the real widget class: QLineEdit for LRepertoire and MEPass, QLabel for STInfo, LInfo, LVersionInfo and LSiteWeb, QRadioButton for RBRestauration, QPushButton for BtnSauveRestore. Visibility checks like RBRestauration being hidden still work, because findChild finds hidden children too.

There's nothing new to test, since behaviour is unchanged. The existing tests are the guard. Backup then restore from the menu must still read the info text before and after the backup. The restore button text must still flip, and with saving only, the button must read "Sauvegarde" with restore hidden. The password prompt text and the about-box version pattern must still hold. If all of those pass with the getters gone, the lookup helper and the names are right.